The filter that goes to the skipped-records report keeps the dropped-record count and its "can still be placed" flag as two loose fields, beside a matching struct in the read-out header. The caller fills both copies by hand, and they can drift apart. The report should read one value that the read-out fills once.

Right now ReadLoggerMemory fills a TVerworfen through pVerworfen. It then copies anz and bZuordenbar into filter.m_AnzVerworfen and filter.m_bVerworfenZuordenbar, because ReportSkippedZeitp only reads those two filter fields when it decides whether a silent run reports the records as lost. That is two copies of one fact. I will move TVerworfen next to TReadOutFilter in the filter header, along with its comment. The read-out header already includes that filter header, so TVerworfen stays visible to CReadOut. The filter then holds a single m_Verworfen.

ReadLoggerMemory fills filter.m_Verworfen directly and hands a copy back through *pVerworfen. ReportSkippedZeitp reads m_Verworfen.anz and m_Verworfen.bZuordenbar with the same silent, count and flag check as before. The report test sets the struct in one assignment. It should still cover the case of a positive count where the records can no longer be placed.